The loading helper for windows in this namespace keeps its own copy of the list of job windows that program start-up registers. The tool window registration should come from the single place where start-up does it. That way the loaded windows and the real program cannot drift apart when a tool window is added or removed.

Right now a local helper, registerJobWindows, calls ten Register functions one after another, from RegisterConverter to RegisterDataBurner, each passing InstalledMainWindow(). The form() loader runs it after LoadEditionProfile and g_frmOptions.Load, and before f.Load(). The list is a hand-made copy of what start-up does. If start-up gains or loses a window, this copy goes stale without any warning.

I'll drop the helper and call RegisterToolWindows(InstalledMainWindow()) at the same point in the lambda. The order stays the same: settings first, then registration, then the form load and prepare. I'll keep the note that these windows get the services of whatever main window is installed, which is none here, so they work quietly. RegisterToolWindows probably has to be created or exposed next to the program's start code, with the same ten calls in the same order. Start-up then needs to use it too. A test should load a few windows through form() and check that every tool window start-up knows about is registered, and that none is left out.